A damaged settings file already falls back to defaults, but a hostile one does not. If the user store's shelf is, for example, an endless recursive view, reading the stored settings never finishes and the game never starts. Reading the settings should instead give the defaults at once, and writing the counters afterwards should leave that file byte for byte as it was. This matters because the file sits in the user's directory and is outside input. A bad file must not be able to lock anyone out of the game.

The settings code reads its values through the key/value storage layer, and the storage layer is where the real guard belongs. That layer is being made to check that the shelf table is exactly what its create statement makes. Anything else, such as a view, raises "DbError" "not a key/value table: shelf" before any read or write, and a 250 ms statement limit stops any statement that runs too long. I won't bolt a separate timeout or schema check onto the settings code. Settings already report storage errors and fall back to defaults for a damaged store, so the fix only has to reach them through that same error path. What I still need here is a test that shows the whole path holds up from the settings side.

The test builds the store with raw sqlite3. It creates the user store's directory, opens the file through `vondrel::PathToUtf8`, and creates an endless recursive view named shelf that yields rows for the key "missed". That needs `sqlite3.h` and `core/paths.hpp` in this file. The test target probably already links SQLite through the storage code, but that still needs a look.

The test sets `missed` to 9 so a real reset can be told apart from an untouched value. It then times `readStoredSettings` followed by `storeCounters` and expects three things: the pair finishes in under 500 ms, `missed` ends at 0, and the file's bytes match what they were before. I capture stderr but don't check it, because the error is reported once per run and an earlier test may already have printed it. The existing damaged-store test, by contrast, counts the lines it prints. Including `storeCounters` in the check matters because a write that tried to mend the store would change the file.